The debug window's tests are split into two cases that each build their own frmDebug and pay for the fixture's setup again. They also carry a private helper that copies list contents into string lists, and include headers the file does not use. Other UI test files are being trimmed the same way. I want one debug window test that still checks everything the two check now: the live procedure stack, the list of loaded windows, the auto-update checkbox driving the refresh timer, and Clear Logs deleting the error report without a message. The file should be shorter and no weaker.

At the moment the file has two DebugWindow tests. ShowsTheLiveStackAndTheLoadedWindows pushes "Main" and "frmMain.UpdateForm()" onto the handler and shows a second window titled "Other". It then opens frmDebug and compares lstStack and lstWindows through a local items() helper that copies every row's text into a QStringList. AutoUpdateRunsTheTimerAndClearLogsRemovesTheReport opens its own frmDebug and toggles chkTimerEnabled twice. It then writes error.log and clicks cmdClearLogs. Both tests exist only to look at one freshly opened debug window, so the second construction and fixture pass add nothing.

I'll fold them into a single test, renamed so the name covers all three behaviours, with a short comment stating what it pins. The timer and clear-logs steps go after the stack and windows checks, on the same debug instance, and before debug->Unload() and the two handler->Pop() calls. The order is deliberate. The final EXPECT_EQ(handler->ErrNumber(), 0) then also covers the clear-logs path, which the old second test never checked. The two pushed procedures are still on the stack while the buttons are clicked. That is harmless, and it is closer to real use, where the window is opened from inside running code.

I'm dropping items() rather than keeping it for one caller. For the stack I read stack->item(0), item(1) and the last item directly. ASSERT_GE(count, 2) still guards them, and the last row must still end with "frmDebug.RefreshForm()", because the refresh itself is on the stack while it runs. For the windows list I use QListWidget::findItems with Qt::MatchExactly and expect exactly one match each for "frmOther - \"Other\"" and "frmDebug - \"Debug Window\" (hidden)". This is slightly stricter than the old contains(), since a duplicated row would now fail. A streamed << shown names the failing entry. The debug window is never shown, so the "(hidden)" suffix still applies to it.

The timer check becomes a loop over {true, false}. It clicks chkTimerEnabled and expects isActive() to match, after first asserting the timer is off on opening. That keeps both directions of the toggle without repeating lines. The clear-logs part stays as it was: writeFile("error.log"), click cmdClearLogs, the file must no longer exist at path("error.log"), and messages.shown must be empty, so clearing asks nothing and reports nothing.

Dropping items() also lets go of the anonymous namespace and of the QApplication, QLabel and QTest includes, which nothing in the merged test uses. QCheckBox, QFile, QListWidget, QPushButton and QTimer stay. The DebugUpTime test is untouched. The frmdebug.h include in the main window test file is going away as part of the same trimming elsewhere. I should make sure nothing in that file still refers to frmDebug.

What the merged test must pin down: the stack's first two rows are numbered and named exactly; the live refresh is the last row; each window appears once with its title and hidden state; auto-update starts off and toggles the timer both ways; Clear Logs removes error.log silently; and nothing on the way leaves an error number behind once the stack is unwound.